Today every automation call has to be answered before its handler returns. A handler whose work waits on something else, such as a device start that waits for the sensor server's first data, has no way to answer later without holding up the server for every other client. Handlers need a supported way to answer a call later, and a caller must never be left waiting for its timeout. Other gaps to close: a NaN double argument silently reaches handlers as 0; one client can create instances without limit; and nothing reports when a client's last instance goes, so the control it held can be handed back.

Right now `AutomationObject::dispatch` runs the handler, takes the `Reply` it returns and turns it straight into a D-Bus reply or error through the local `error`/`answer` helpers. A handler that has to wait can only block or spin an event loop. The comment in `dropInstance` about an object "in the middle of answering a call" shows that nested event processing already causes trouble, because an instance can be released under a running handler. I want the handler to keep the call open, return at once, and answer later from a timer or a signal while the server keeps serving other calls, including calls from the same client.

The design I'm going with is a `Responder` that shares one `State` object. That state holds the message, the bus, the member, and the by-reference args. The first `reply()` sends the answer and any later `reply()` is ignored. If the last copy is destroyed without an answer, the destructor sends a ServerError, so even a forgotten responder does not leave the caller waiting for its timeout. `State` also holds the `shared_ptr` to the spec, because `member` points into it and the class could otherwise go away before the answer is sent. Building the answer has to be identical for direct and deferred replies. So I move the result conversion and by-ref conversion out of `dispatch` into a static `replyMessage(msg, member, reply, args)`, which returns the message instead of sending it. `send` checks `isReplyRequired()` so that no-reply calls get nothing.

`dispatch` has some edge cases. `Call::defer` uses a `deferrer` closure that captures locals by reference. It creates the state lazily, and only once, so every call to `defer()` returns the same responder. I clear the closure after the handler returns so it cannot be used after `dispatch` ends. If the handler deferred but still returned a normal reply or failure, which includes the exception paths turned into `Reply::fail`, the responder answers right away with the handler's final args. If the handler returned `Reply::deferred()` without ever taking a responder, nothing could ever answer the call, so it gets an immediate ServerError.

For NaN, `fromWire` on a `d` argument would turn it into a made-up value, so I reject it with BadArguments before any handler runs.

The instance bookkeeping currently scans every instance for `instanceCount`, `releaseInstance` and `ownerGone`. I add a `byPath_` index and a `byOwner_` index, keep both updated in `createInstance` and `dropInstance`, and clear them in the destructor. Once I have these indices, a per-client cap is cheap to check in `createInstance`. `CreateInstance` needs to report that case under its own error name instead of the generic ServerError, so `createInstance` gains an error-name out parameter. When a client's set becomes empty in `dropInstance`, that event drives the watcher removal and a new client-gone callback. The Nephor server can use that callback to drop control held by a client that crashed. `ownerGone` sorts the ids so instances are dropped in a predictable order.

The tests should pin down the following. A slow deferred call is answered after a delay, and a fast call made in the meantime is answered first. A dropped responder gives an error well before the D-Bus timeout. A by-ref argument changed through `args()` is written back, and a second reply does not replace the first. A NaN argument is refused and never reaches the handler. Creating one instance past the cap fails with the dedicated error name. The client-gone callback fires once, when a client's last instance is released or the client disconnects.